When the machine's uplink changes, for example a new default route, a different interface or a changed local address, the agent's local network watch only notices it on its periodic read. The management and signal connections are not re-tested promptly either. The real host backend should report kernel link, address and route changes as they happen, and it should also report the current IPv4 default routes, so the engine can react quickly.

The host interface is gaining two virtual methods. One is default_routes, which returns the IPv4 default routes as text. The other is network_changed, which completes on a kernel change notice. Their defaults return an empty string and wait forever. So this backend, which runs ip, wg, iptables, uci and dnsmasq through one runner, has to override both. Otherwise the engine keeps relying on the periodic watch alone. default_routes can probably just return the /proc/net/route reader that wg is gaining.

network_changed should listen on a route netlink socket subscribed to links, IPv4 addresses and routes. I open it lazily on the first call and keep it as a member stream_descriptor. If I opened a fresh socket on every call, any change that lands between two calls would be missed. If the socket can't be opened, I set netlink_failed_. From then on the call behaves like the base default and never completes, so it does not keep retrying or spin. Several messages arriving together can satisfy a single completion. Tests should check that one change produces one completion, and that a change made while nobody is waiting still shows up on the next call.